Built-in rule sets need to know, for each rule, whether every match of its pattern holds one of its keywords. Today that answer can only be worked out live at load time. It should be computable ahead of time, kept as bytes, and looked up again later, reliably and only for the exact same pattern and keywords.

Today match_holds_keyword is the only way to get the answer. It takes an ASCII pattern and its keywords and works the answer out on the spot. Judging from the test, built-in sets are probably meant to carry a keyword_in_match flag worked out at build time, so I need a stored form that the loader can consult. I will serialize each pair as a record: the pattern, a keyword count, and each keyword, with the strings length-prefixed and the count written by put_u32, followed by one answer byte. Lookup rebuilds the same key and compares each record's pair bytes, without the answer byte, byte for byte. A plain pattern map would hand back stale answers when only the keywords differ, and this avoids that.

The reader has to cope with truncated or garbled bytes. A length running past the end, a missing answer byte, or a bad count should all give nullopt rather than a wrong answer. Tests should cover several things: every case round-trips, a changed pattern or changed keywords miss, a blob missing its last byte fails, and junk input fails. The rule-gate test should confirm that the build-time flags equal a fresh computation, with nothing kept for deep-only or keywordless rules. The build-time generator and the loader still need wiring up.